The element-level subtitle mixer test that checks coloured text in every offered format builds a fresh element for each format. So it never exercises a stream whose format changes mid-way, which is where coloured text once went wrong: text drawn for a YUV frame was kept, already converted to Y, Cb, Cr, and reused when the stream went on in RGB, so red came out wrong. Only a lower-level mixer test covered that switch. I want the element test to run all formats through one element, so a stale conversion after a caps change is caught end to end.

Today `MixerElementTest::Start` does everything at once. It wraps a new `NewSubtitleMixer` in a harness, parses the caps string, fills `info` with `gst_video_info_from_caps`, hands the caps to `gst_harness_set_src_caps` and pushes a segment. `ColouredTextKeepsItsColourInEveryOfferedFormat` calls `Start` inside its loop over formats, so each format gets a clean element. Any state the mixer keeps between frames starts out empty each time. The YUV-to-RGB regression therefore cannot show up there. Only `MixerTest::ColouredTextWritesLumaAndChroma` tests it, by driving `CheckInputType` and `Transform` on one mixer directly.

I'll split the caps handling out of `Start` into a `SetCaps` helper. It parses the string, refreshes `info` so `Push` sizes and reads frames in the new format, and sets the harness's source caps, just as `Start` did. `Start` calls it, so its behaviour stays the same. In the loop, the first format goes through `Start` and every later one only through `SetCaps`, chosen by whether `harness` is already set. That relies on `harness` starting out null, which I should confirm in the fixture. The element and its segment then live across all formats, the way a real stream renegotiates. I could have re-created only the harness, but that would drop the element and hide the very state the test needs to keep. The per-format expectations for red, white and outline stay as they are, since the colours a format should produce do not depend on what came before it.

Order matters. The cases list YUV formats and then RGB ones, so a cached YUV rendering reaching an RGB frame is what gets tested. The test comment should say that one element takes the formats in turn and name the mended bug. The lower-level `MixerTest::ColouredTextWritesLumaAndChroma` can then go, since the element test now covers the format switch with exact pixels for every format. Its remaining checks on luma and chroma in I420 probably belong to the per-format expectations as well.